The health report gives each site's state, last error and canary results. It does not show whether real client searches are reaching a site or how long they take. An operator reading the health endpoint cannot tell when a site was last searched for real, or how slow that search was. Each site's entry should show the time of its last real search and its duration, or null if it has never been searched.

Today SiteHealth records canary probes and cookie-login tests, and Json builds each site's object from its state, last error, a canary sub-object (or "null" when no canary has run) and a block of numbers. Nothing records a client's actual search, so a site can look healthy from canaries while real searches against it go unobserved. I add a RecordSearch(site, ms) that takes the mutex, stores the wall-clock time in seconds since the epoch and the duration in milliseconds, and stamps nothing else. It does not call Settle, because a search time is information, not a state change. Zero seconds stands for "never searched", and that becomes "null" in the JSON, the same way the canary field is handled.

The callers are the gateway's SearchSite, skipping probes so canaries are not counted twice, and the relay's Answer for Form::Search. In the relay I time ReadPages and record the time even when it fails. That makes the entry show recent traffic, not only successes. I format the field with snprintf into a 100-byte buffer, which fits a long long and a %.1f double of up to 64 characters; snprintf cuts off anything longer. I switch the string building to append calls so it reads better with the extra key. A gateway test should check that /healthz contains "last_search":{"time": after a real search.